The tests for the device tool have two weak spots. First, many tests call a separate wait-for-window step right before the first click or edit-box read, even though those steps already wait for their window and fail when it does not come. Second, the "program alone" cases are spread out. The missing-library checks for capture, the packer planted in the project folder for the image build, and the library-only checks in the session tests each live in a different file. The wait step should go. The "alone, started in the project's folder" scenario should be tested once and in full, so that the packer, the library and every verb are covered together.

In the image-build tests, three sessions start by asserting that the window of Form6 appears, and only then check the focus, read the edit boxes or click 作成. The same explicit wait comes before the first window step in the capture and converter tests. In the support code, Wait is a thin wrapper that calls Found around ui::WaitForWindow. Click finds its button through ui::WaitForButton inside the same Found, and the header says the window steps fail at once and name the text when a message box comes instead of the window. So the wait adds nothing that the next step does not already do. I will drop Wait from the support code and its header, and remove every call to it.

Before I do that, I need to confirm what the first step after each removed wait actually waits on. In the image-build tests, that step is ts::Focused, ts::Edit or ts::Click. The header describes Edit as returning the text once it reads the expected value, which suggests it waits. Focused probably waits as well, but I will check this in the support code rather than assume it. If Focused does not wait, the title-box focus check could run before Form6 exists and become flaky.

The second part of this work concerns the test APackerOnlyInTheCurrentFolderIsNotRun. It copies PPACK.EXE into the project folder, starts the lone copy of the tool with the project as its current folder, clicks 作成, and expects four output lines. Line 1 should begin with the error 2 start failure for PPACK.EXE, line 3 should be 実行イメージ作成失敗., and the recorded command line should stay empty. The session tests already contain the same setup for pieceif.dll: a library planted in the project folder must not be taken. Capture has its own missing-library test too. Keeping three copies of one scenario is wasteful.

I plan to fold all of this into a single session test. It plants both pieceif.dll and PPACK.EXE in the project folder, sets PPACK_SIM_CMDLINE, and changes the current folder once for the whole test. It then runs INFO, RUN with the partial library, FILETRANS, CAPTURE and CREATEPEX, all against the lone copy. The Menu, Form6 and Capture window titles will be declared locally in that file. For capture, the test keeps the warning box on both the capture click and the selection of ライブ, and checks that ライブ ends up unchecked. The save of the kept picture from the old capture test is not carried over. For the build, the test clicks 作成 and checks the cannot-start line, the failure line and the empty command line, as the old test did.

Some edge cases need attention. The partial-library RUN case now runs with the project as its current folder too, and the planted full library must not be picked up there either. The cmdline file must stay empty, because a run of the simulated packer would record its command line into it. Finally, each session has to finish before the folder and environment are restored.